The dispatcher test checks the built-in Exit handling a second time, which the frame loop's own test already covers because it ends on Exit. I want that duplicate check dropped so the suite carries no redundant checks and stays easier to maintain. The replaceable-Exit coverage has to remain.

Today the RpcDispatcher test builds a fresh dispatcher and sends it an Exit notification. It checks that the reply is null and that ExitRequested turns true. Then it builds a second dispatcher, replaces Exit with a handler that returns "staying", and checks that the request gets that result. The first half probably repeats what the frame loop's test already proves, since that test ends by sending Exit. If that holds, the built-in path is covered there. I plan to drop the builtIn dispatcher and its two expectations, keep the replaced-handler half, and reword the comment so it says where the built-in behaviour is exercised. I still need to check that the frame loop test really ends on Exit.

I am not adding a new mechanism. This is pruning, the same kind of overlap removal being done in the request-body, response and GSD store tests. The part that must stay pinned is replaceability. A user handler registered under "Exit" must answer with its own result, and the earlier EXPECT_FALSE(dispatcher.ExitRequested()) must remain as it is.